The two ways the headless desktop opens things, opening a file through the shell and opening a link, each carry their own copy of the same steps. Each reads the launch-programs setting under the lock, asks the system to open the item outside the lock, and records the item in the transcript when the result code is 33 or higher. I want that logic in one place so the two paths cannot drift apart. Behaviour should stay the same.

Today shellOpen and openLink are near copies. Each takes m_mutex just long enough to copy m_launchPrograms. Each then calls m_system.shellOpen or m_system.openLink outside the lock, because the checks and MIME helpers take a moment. If the code is 33 or more, each takes the lock again and pushes the item onto m_transcript.opened or m_transcript.links. The only differences are the system call, the item type (a path or a string) and the transcript vector.

I'll split out a small private launchesPrograms() that reads the flag under the lock. I'll also add a private member template, openAndRecord, that takes a callable, the item and the target vector. It calls open(item, launchesPrograms()) and records the item under the lock on success. Both public methods become one-line wrappers that pass a lambda over m_system. I prefer a template over a std::function parameter. It keeps the call inline, and it lets Item be deduced as path or string so the vector type matches. Since the template is defined in the .cpp and only used there, the header just needs the declarations next to the other private members.

The locking pattern stays the same: the flag is read once before the call, the lock is not held during the system call, and it is taken again only to append. Reading the flag through the helper is still a copy taken before the call. A test should check that codes of 32 and below leave the transcript untouched and 33 records the item, for both files and links. It should also check that the launch flag passed through reflects the current setting.